During an optimize run every order row changes state several times, but the grid shows only a few rows at once. Telling the grid about every change wastes repaint work and slows the run. The grid should hear only about changed rows it shows. Rows scrolled into sight later must still display their current state correctly.

Right now the model in TKT_OptimizeForm reports every state change of every row to grOrders. With a long order list, most of those notifications are for rows nobody can see. The model probably needs to know which rows are on screen, and the model lives in another file. The form owns the view, so the form should answer that question: a ShownRows callback that returns the first and last visible row. To get them I use rowAt at the top and bottom of the viewport. The model never needs to reach into the view.

Several edge cases need care. If the grid is hidden, I return the whole range so that nothing is lost. If rowAt(0) is negative, no row is in sight and I return an empty range, {0, -1}. If only the bottom lookup fails because the list ends above the viewport's bottom edge, the range runs to the last row. Rows that were skipped must still read their fresh data when they are scrolled into sight, since the view asks the model for data when it paints.

The test should cover three things. dataChanged must fire for row 0 and for the last row on screen, and not for row 55, which is off screen. The grabbed screen must match a fresh paint of the viewport. After scrolling to the bottom, row 55 must read "Processed".